Nothing checks that the background textures shipped with the program stay readable with the default colours. If a new or retouched texture had a spot too dark for the default black text, or a tone too close to the red used for the highlighted item, nobody would notice until a user saw unreadable screens. We also want to be sure that the main window's built-in background really is one of the shipped textures (Parchemin.jpg), so that choosing it from the list gives the same look as the default. Both should be guarded by automated checks.

The textures test file today covers only the stored data: it checks that the chosen texture is saved with the folder path, including for a name with no matching file. It never opens the images in the "Fond Ecran" folder. Whether they suit the default colours, or whether the main window's default background matches any of them, is left to chance. Now that a contrast helper, Contraste, exists in the appearance code (relative luminance, the usual (max+0.05)/(min+0.05) ratio), I can state readability as numbers, not by eye.

The test lists every *.jpg in the shipped folder through DossierProgrammeTest::livre and requires at least two. For each image, under a SCOPED_TRACE naming it, it walks every pixel. It keeps the worst contrast between default text colour 0 (couleur::depuisRgb(0)) and the pixel, and it sums the channels to get a mean colour. I want three bounds. The worst pixel must reach 4.5 against the text, so no single spot is unreadable. The mean must reach 7.0 against the text, so the page as a whole reads well. The mean must also reach 2.5 against CouleurSelectionPour(0), the highlight colour, which is a weaker tone and needs a gentler bar. I check every pixel rather than sampling because one dark blotch is exactly what I want to catch. The images are small enough for that. Averaging in float channels with QColor::fromRgbF is enough here, and I do not need the mean in linear light.

For the second part, I compare Parchemin.jpg with dessins::fondParDefaut(), which is probably a QPixmap and so needs toImage(), from the main window code. Both are converted to Format_RGB32 so that pixel() reads alike. The sizes must match. JPEG is lossy, so I cannot demand equality. Instead I average the absolute channel difference over all pixels and require less than 3 levels out of 255. That tolerates compression noise but fails if the default background drifts to another texture or a redrawn one.

The test needs the headers for apparence, couleur and frmmain, and the test target must link the main-window code so fondParDefaut resolves. That still needs a look. If any texture fails, the fix belongs in the image or in the defaults, not in loosening the bounds.